The benchmark tool builds its measured project in a temporary directory, so nobody can keep that project around to profile px920 by hand. I want a way to ask the benchmark binary to write the same project to a directory I choose, with a chosen number of lists, and then exit.

Today main in the benchmark program dispatches on a few argv modes before it runs the real benchmark. --bare-read and --trivial are baselines that run as processes of this same binary. In the normal path it creates a mkdtemp-style directory from "/tmp/px920bench-XXXXXX" and generates the measured project inside it. That project is gone afterwards, so reproducing a slow case under a profiler means writing the generator by hand. The simplest fix follows the existing pattern: one more argv mode, checked before the self and px920 paths are computed, that takes a directory and a list count. I'll reuse bench::WriteTextGroupProject so the output matches what gets timed.

There are two pitfalls. The list kinds have to be registered first with RegisterBuiltInListKinds, probably the same way the normal path does, or the writer may not know the kinds. The directory has to go through fsx::WithSlash, since the writer probably expects a trailing slash. The count comes from std::atoi, so a non-numeric argument quietly turns into 0, and that is fine for a tool only used by hand. Matching exactly argc == 4 keeps the new mode from catching the other invocations. A test should check that the mode writes a project that px920 can then read.